Backups and patch-pool saves are meant to be whole-or-nothing: the old backup group or pool survives unless the new one is complete. Today "complete" only means every copy succeeded. Nothing checks that the freshly copied group has actually reached the disk before it replaces the old one. A power loss right after the swap could leave a group that looks new but holds missing or empty files. Staged copies should be made durable before the swap, and a failure there should leave the old backup or pool untouched.

The backup test arms a fault on copying "0_0_3". It then expects backupPatchListWithName to return 2 and the old Gig-1 contents (BackupInfo.backup, One.qptc, Two.qptc) to remain. PoolSaveIsWholeOrNothing loops over Copy and Move faults the same way. Both prove the swap is skipped when a copy or the final move fails. Neither covers the gap between the copies finishing and the staged folder being renamed into place, which is where durability is missing.

The plan is to let copies into a staging folder skip their own per-file sync. The copy now takes a durability argument with a Staged choice, and the staged folder is flushed once as a whole before the rename. This is cheaper than syncing every file, and it gives one clear point where failure means "don't swap". Making every copy fully durable one by one would also work, but it costs a sync per patch and still leaves the folder's own entries unsynced. The FaultyFileManager gets a Flush op and a flushFolder override so tests can break this step. The local file manager tests pin flushFolder's errors (ENOENT for a missing folder, ENOTDIR for a file). They also check that a staged copy reads back the same after a flush and a rename.

In this file I'll turn the backup fault case into a loop. One pass fails the copy of "0_0_3", another fails the flush of a path containing "Temp/.backup". Each pass expects a return of 2, the old listing, and then a heal. The pool test adds Flush to its op list. It still needs a look that the pool's staging path really contains "QFXMacApplication/.Patch-saving", since the non-Copy ops match on that part. The later healed run should still replace the group with Three and Four.